Several places in the suite each keep their own private copy of the same helper, which turns a suite protocol constant (window class, caption) into a QString by reading it as Latin-1. The copies could drift apart, and each new caller has to write yet another copy. The conversion should be defined once and shared, so every program reads these constants the same way.

This file, which seems to be the fake suite program built around main with a signal pipe and a log file, has a local Latin function. It calls QString::fromLatin1 on a std::string_view and uses it for the default caption of the caption option and for the fallback class name, suite::kClassService. The main window, RunViewer and PostClose each have an identical copy in an anonymous namespace or at file scope. Nothing is broken yet. The duplication is the problem: if the encoding choice ever changes, or one copy gets a fix, the others won't follow.

I'll put a single inline helper next to TheSuiteBus in the platform bus header, since every caller already talks to the bus with these strings. That header then needs string_view included. It takes a std::string_view, casts the size to qsizetype, and still decodes as Latin-1, so the resulting strings stay byte-for-byte identical. That keeps bus names computed from class and caption unchanged between the fake suite and the real programs. Then I'll delete each local Latin and call platform::SuiteText instead. This file probably already includes the bus header, but I should check. A test should assert that the default caption and class name are the same before and after.